The test helpers ask xdotool for a visible window by title in three separately written places. One of them hands back xdotool's raw output, which can hold several ids. I want a single, consistent way to get one shown window's id, with or without waiting, so the tests agree.

Today this file's ShownWindow runs program.Xdotool with search, --onlyvisible and --name on the anchored title, and returns whatever text comes back, or an empty string when xdotool fails because nothing matches. RealProgram repeats that search in VisibleWindow, with --sync, keeping only the first line as a number. It repeats it again in IsMapped, which only reports whether the search succeeded. Three spellings of one query can drift. Here, more than one match would yield a multi-line string instead of one id.

I will put the search into one private FindWindow in RealProgram that takes extra options and returns the first id, or 0. VisibleWindow passes --sync, and a new ShownWindow passes nothing and does not wait. IsMapped goes away, and its caller checks ShownWindow's id for non-zero. This file's helper then calls program.ShownWindow and formats the id as a decimal string, empty for 0, which is probably how xdotool writes it. A test should pin down that a shown window gives exactly one id and a missing one gives an empty string.